A hand request has no way to say what the opponents hold. Users want to give opponents' ranges, either one range text for every opponent or a list with one per opponent. The ranges should travel with the hand record and be echoed back in the result's input, so that range-aware analysis can use them.

Today the HandInput record carries players, street, hero, board, pot, hero_stack, hero_action, position and variant, in that fixed order. make_hand_input builds it as an ordered_json, so key order is the same everywhere. make_input_echo produces the `input` member of an OK result from that record. There is no place for opponents' ranges. I am adding a `ranges` vector of strings to HandFields. It stays unparsed text, like hero and board before parsing. A reader, read_ranges, normalises null to an empty list and a single string to a one-element list, keeps a list of strings, and refuses anything else with INVALID_RANGE.

To keep existing records and echoes byte-identical, ranges is emitted only when non-empty. It is appended after variant in the record and after position in the echo, and the header comments need to say so. make_hand_input, make_input_echo and the request parsing probably all need updating. Tests should pin three things: an absent `ranges` key when none are given, the key position when some are given, and the single-string form echoing as a one-element list.